The scene-preparation memory test defines its own global operator new and delete in the test file to count live and peak heap bytes. Other tests now need the same figures, and a program may hold only one set of replacement global allocators. So the counting should live in one shared test-support place that any test can use, instead of being copied into each file. The test's behaviour should stay the same: it still measures what one mesh copy allocates and the peak that prepare() reaches above the baseline. Its bound and failure message stay unchanged.

Today this test file replaces the global operator new, new[], delete, delete[] and the sized deletes. Each block gets a header of alignof(std::max_align_t) bytes that stores its size. An atomic liveBytes goes up and down with every allocation, and an atomic peakBytes is raised by a compare-exchange loop. The helper copy_bytes reads liveBytes before and after copying a Mesh0. The ScenePrepareMemory test stores the current liveBytes into peakBytes, calls scene.prepare(), and takes peak minus before as the cost.

The trouble is that global allocator replacement belongs to the whole program, not to one file. If a second test wants these figures and defines the same operators, the build fails because they are defined twice. If each copy is kept private to its own executable, there is duplication. The counter should move into a support unit next to tests/support/test_meshes.h, which I'll include as tests/support/allocation_counter.h. It gives a live_bytes() reading and a scoped object, PeakAbove. PeakAbove records the baseline and resets the peak to it when built, and its bytes() returns how far the peak has risen since. That object covers the "store before, then subtract" step in one place, so a caller can't forget to reset the peak. I am choosing this over exposing the raw atomics through a header, because raw atomics would spread that step to every caller again.

The benchmark code is getting the same kind of tidy-up: its /proc/self/status and clear_refs helpers are moving into a bench header. That is process-level RSS, though, not heap counting, so it stays separate. The support unit must be linked into every test binary that uses it. It must define the operators once, including the sized and array forms, or some deletes would skip the counter and liveBytes would drift. Any binary that has its own replacement allocators probably needs a look.

The test itself should keep its assertions: the largest copy is over 100000 bytes, and the peak is at most (copies + 0.1) times that copy. It should pass exactly as before. copy_bytes still relies on the copy being destroyed only after the second reading, which the local const Mesh0 ensures.